Applying a wallpaper currently takes a path plus three loose small integers for position, stretch and temp copy. Call sites in the panel, the tests and the thumbnail drawing are easy to get wrong and drift apart. Callers should pass one description of the wallpaper instead.

Today ApplyWallpaper takes a string path and three uint8_t values. Every caller unpacks a slot's WMFileName, WMPos, options.Stretch and options.TempCopy by hand, and the tests pass bare literals like (bmp, 1, 0, 0). Reading a call, you cannot tell which flag is which. Inside, the function zeroes position whenever stretch is 1 before it picks Tile or Center. I'm switching it to take a single wallpaper value holding the file, the position and the options. The panel then builds that value from a slot with the same WallpaperOf for the apply and for DrawDesktopMiniature, so the thumbnail and the real apply can't disagree. Keeping four positional arguments and adding comments would leave the ambiguity in place.

The placement choice moves into one helper, where stretch always wins over tile. That keeps the "stretched is never tiled" rule without mutating the position. In this monitors test, both calls switch to brace-initialised values with designated option fields. One sets Stretch from the case; the other sets TempCopy to 1, where the old call passed the position as 0, stretch 0 and tempCopy 1. The existing assertions on pixels and the temp bitmap should still hold unchanged. The other test files need the same conversion.